The template accessors in WindowRegistry (form, find, show, hide, unload) put the template header on a separate line, and they spread trivial one-line bodies across several lines. This does not match the formatting used elsewhere in the project. It makes the header longer to read and produces noise whenever formatting is enforced. They should follow the project style, with no change in behaviour.

Right now each member template in WindowRegistry has "template<class T>" on its own line, with the return type and name on the next line. The find and templated unload members, whose bodies are a single statement (returning the cast of m_forms[T::kId].data(), and forwarding to unload(T::kId)), each take up a full brace block. The project's formatter probably expects template declarations to stay on one line and short functions to be allowed on a single line. These accessors are out of line with that, so any run of the formatter would rewrite them.

I'll join the template header onto the declaration line for all five members. I'll collapse find and the templated unload into single-line definitions. form, show and hide keep their multi-line bodies because they hold more than one statement or an if. This is whitespace only. The lookups, the creation path and the hide-if-present logic stay exactly the same. The only check needed is that a build still compiles and that the file is stable under the formatter.